The source no longer matches the project's formatter style. Trailing comments on the TForm1 member declarations in the main window header are out of column: the form2_ line and the two blocks of menu and search-panel members each use their own alignment. Other files have the same drift, with over-long lines, mis-indented continuations, unsorted includes and one-line if/else bodies. Every formatter run therefore yields unrelated whitespace noise, and real edits are harder to review. The aim is for the tree to pass a formatter check unchanged, with no change in behaviour.

In the TForm1 declaration the trailing comments sit at different columns. The form2_ comment stops two spaces after its semicolon, while the closeWhenHelpEnds_ comment below it starts further right. The menu block holds FILE1 through HELP1 and keeps its comments in a narrow column. AppExec1 and Timelabel1 in that same block push theirs further right. The search-panel block, Label3 through Button7, has its own column, and searchPanel_ ends the block with a comment that starts later still. The formatter aligns trailing comments across consecutive declaration lines, so each of these runs should share one column. The widest line in the run sets that column: closeWhenHelpEnds_ for the first pair, Timelabel1 for the menu block, and searchPanel_ for the panel block. Only whitespace is wrong here. Types, names, initialisers such as form2_ = nullptr and the comment wording all stay as they are.

I could hand-tune each block to look nicer, for example by splitting searchPanel_ off with a blank line so the ten controls keep a tight column. That would change grouping that the comment "the ten controls above" depends on, and it would still be a manual choice the formatter could undo later. I would rather accept exactly what the formatter produces, so that a check run afterwards reports nothing. A wider column leaves some lines long, such as the SAVEAS1 comment. The formatter's line limit decides whether that is acceptable, so I leave it to the tool and do not rewrap the comments myself.

The same pass touches other files, and each of those edits is also behaviour-neutral. There are continuation arguments realigned under the opening parenthesis in the PlaceLabel calls, and a printf in the command-line handling whose argument list moves to its own indented lines. Includes in a test are re-sorted. One-line if/else bodies in the clock code are split, and case bodies in SetRecordMode are pulled onto single lines. The braced initialiser for searchPanel_ in BuildSearchPanel is realigned into columns. A test string made of the adjacent literals "Z\xf6" and "e" is split across lines. I need to confirm this keeps them as two adjacent literals, because joining them would let the hex escape swallow the following e. The searchPanel_ element order must stay the same, since hiding and showing the panel probably walks it.

No header contents change other than spacing, so nothing depending on TForm1's layout needs to be touched. The member order stays the same, and so does the order in which the constructor initialises fields.

No new test is needed for behaviour. The existing tests should build and pass unchanged. The print test's heading vector and the extra-text expectations must keep the same values after reflowing. The meaningful check is that the formatter, run in check mode over the tree, reports no differences afterwards.